The tray tooltip says the wrong thing after a start that fails. When the hub cannot be reached at startup, the program keeps retrying on its own and the problem screen says so. The tooltip still reads "Quorvane. Nog niet verbonden." with the hotkey hint, as if nothing had been tried yet. It should say what the problem screen says: "Geen verbinding met je Homey." and "Quorvane blijft het proberen." That way, someone hovering over the tray icon can tell a start that is retrying from one that has not begun. Add a tray test that pins this down.

This test file covers the tray's status item today: its menu entries, the reconnect shortcut and the tooltip shown before any connection. The tooltip in that state is "Quorvane. Nog niet verbonden.\nCtrl+Alt+Space opent het paneel." I want it to follow the hub session. A start that failed with an error that waiting can mend, such as an unreachable hub, should produce the same wording as the problem screen. The cause is probably that the tooltip reads only the bare connection state, which stays "not connected" while onboarding retries. The retrying fact and the failure live with the session and onboarding, not the store.

The settings window's foot needs the same text, and there `connectionSummary()` on the hub session is already compared against the foot. So the tray should take its wording from the session's summary rather than rebuilding it from the store and onboarding separately. Two separate derivations would drift apart. Giving the controller a session to follow, probably through a `follow` call, keeps a single source of the wording. Whatever signal the session emits when that summary changes has to reach the tooltip. I still need to check that such a signal exists or add one.

The test needs a real tray, so it skips without `withTray()` and waits for `QSystemTrayIcon::isSystemTrayAvailable()`, as the run through run-xvfb.sh provides. I build a `HubSession` from fakes. A token coroutine returns a key, an endpoint coroutine returns a hub at 192.168.1.5, and validation throws `HomeyError::unreachable`. The store and the `PanelController` share a `ManualClock`, so no real retry timer fires. Before `boot()` the tooltip must still be the plain "not connected yet" text with the hotkey line. After `awaitTask(session.boot())` it must be exactly "Geen verbinding met je Homey.\nQuorvane blijft het proberen."

Other cases belong to other tests. A refused key gives the key-refused sentence and no promise of retrying. A failure that waiting does not mend must end the retrying, so the "keeps trying" wording disappears. Which HTTP statuses count as retryable (500, 502, 503, 408, 429, but not 404) is pinned in the session tests.